Reading commands of the INI command-line tool (get, sections, keys, delete) fail today when FILE does not exist, or when its folder does not. Scripts written against the suite expect a missing file to read as empty. get should print its DEFAULT, sections and keys should print nothing, and delete should change nothing and exit 0, with nothing created on disk. A FILE that exists but cannot be read, such as a directory, must still fail. The help text must say so.

Today each command carries needsReadableFile. For those that set it, main calls checkReadable on the resolved path before building the TSafeIniFile. That check fails with "cannot read …" whenever IniFileStore::probeReadable is false, so a plain missing file exits 1. The store itself already treats a missing file as an empty document. The tool is stricter than the library it wraps, and scripts ported from the suite break on it. I keep the pre-check rather than dropping it, because an existing but unreadable file, or a directory, should still be reported clearly instead of looking empty. The fix is to read SystemError::last() after a failed probe and let FileNotFound and PathNotFound pass. I'll rename the function to checkReadableIfPresent and the flag to readsFile so the names say what they now mean, and reword the help paragraph.

Edge cases matter here. The cases to cover are a file in a missing folder and a path whose parent is a regular file. The second probably maps to PathNotFound through ENOTDIR, but I need to check the SystemError mapping. A directory must still fail, for get and sections as well as keys. set keeps failing on a missing folder. delete on a missing file must not create it or its folder, and I want to confirm that in the store. The tests should pin all three missing-path forms for get (with and without a default), sections, keys and both delete forms. They should check exit 0, the expected output, empty stderr, and that no file or folder appears. The old "get missing fails" case turns into a directory case.